Changing a document's paper, print mode or record files (main, detail, and whether the first line is a header) is not recorded as an edit today. Edit ▸ Undo cannot take such a change back. Where the window asks about unsaved changes before closing, it can judge the document clean after such a change. These settings are saved in the document file just like its objects. Each change to them should therefore be one undoable step that undo reverses exactly and redo restores. Putting back the same settings should change nothing. The saved file should always match what the document holds.

Today the paper dialog copies the core's PrintPaper into a local TPriPaper, lets the module edit that copy, and assigns it straight back into the core. After that it calls UpdatePrinterPaper and RenderPage by hand. The record settings are written the same way through setters such as SetPrintMode and SetRecordMainFile. None of this goes onto the undo stack. At most, something could call MarkModified to flag a change outside the stack. So undo never sees these edits, and IsModified can disagree with what SaveToBytes would write.

I want the paper, print mode, both record file names and the header flag handled together as one settings value, with equality defined on it. One change then pushes one command that stores the before and after values. Undo and redo apply those values wholesale. I prefer this to one command per setter because the record dialog sets mode and two files at once, and that should undo as a single step. Pushing an identical value must not create a step, and ChangeSettings should return false in that case. Since the view has to follow a new paper on undo and redo too, not only on the first apply, the core calls a handler after applying settings. That replaces the manual re-render in the paper handler. With every such change now on the stack, MarkModified can go. I also want a test-only reporter: MarkSaved records a digest of the saved bytes, and the reporter flags any document whose bytes changed while it still claims to be unmodified.

Other code needs adjusting. The paper menu action should build the settings, let the module edit their Paper member, and call ChangeSettings. ApplyRecordSettings should push through the same path with the Print undo text. Any test that sets record fields directly to mimic a loaded file now has to call MarkSaved afterwards, as the read-only record test does.

The core test should go through each field in turn and check several things. The undo index moves by exactly one. The handler fires once on the change and again on undo. The settings survive a save-and-reload. Undo restores both the settings and the saved bytes exactly, and the document becomes clean again. Redo reapplies the change. Finally, repeating identical settings adds no step and leaves the document unmodified.